When a compiled movie has a long stretch with no new pictures (a still mat between two moving cuts) while the sound keeps going, the output file differs with the number of encoder threads. The same project compiled with one thread and with four threads must give byte-identical files every time, so results are reproducible and the thread count never changes what is written.

Today WriteAudio hands each sound packet straight to Mux, and FlushReady only pushes out video slots whose packets the encoder has already returned. With several threads the encoder keeps the last picture before a still stretch longer. Repeated pictures are not sent again, so nothing new comes to push that picture out. Meanwhile sound for the whole stretch reaches the muxer first. Once that stretch runs longer than the muxer holds sound back (10 s, as I note in the test), the interleaving in the file depends on thread timing. The writer needs to queue sound and release it in an order fixed by the calls alone. Sound starting at a position goes out once every earlier position is out, and a position goes out once sound starting after it has arrived, or at Finish.

The test has to reproduce exactly that shape. It uses a textured 12-frame AVI, a mat long enough to pass the 10 s hold, then the AVI again, recompressed to MJPG with 44.1 kHz stereo sound. It compiles once with one thread as the reference, then three times with four threads, and compares bytes on each run. The repeats matter because thread timing can differ from run to run.